Survey types, start-model sources and the real/imaginary mode are passed around as bare integers. Code tests magic numbers such as StartModelSource == 2, type == 6 or types 4–5. That is hard to read and breaks quietly if a numbering changes. The test helper must keep compiling and behaving the same once these become named kinds.

The Born test fixture currently sets settings.StartModelSource = 1 when the data file describes a fixed loop, and calls qelt::IsFixedLoopType on engine->SurveyType() to decide whether to build the loop receiver filters, kernel distances and quadrature orders. Elsewhere in the project, start-model sources are becoming a scoped qelt::StartModelSource with ApparentResistivity, Inversion1D and CurrentModel, and the fixed-loop predicate is being renamed IsFixedLoop on a typed SurveyType. Once that happens, the integer assignment and the old name will no longer compile. From how the engine code uses 0 and 2, value 1 corresponds to Inversion1D, so that is the enumerator I assign.

I am keeping the fixture's logic identical: same ExtraCells = 2, same loop setup sequence, just the new names. It would be tempting to cast an int into the enum, but that would keep the magic number alive. Tests should still confirm that fixed-loop lines start from the 1D inversion and take the loop geometry path, and that non-loop lines don't.